The command-line tools always draw glyphs from outlines, even at sizes where a font carries embedded bitmap strikes. Users who test or export such fonts see something different from what the font's designers intended at those sizes. By default the tools should draw the font's embedded bitmaps wherever a strike has the size. A --no-bitmaps option should bring back outline drawing.

Today ToolRenderOptions takes only the classic and no-hinting switches. It sets KELMOR_FAITHFUL unless --classic is given, and KELMOR_NO_HINTING when hinting is off. The library now has a KELMOR_EMBEDDED_BITMAPS bit, but the tools never set it, so every glyph comes from its outline. I'm giving ToolRenderOptions a third parameter, embeddedBitmaps, and declaring it in this header next to the help text. Each caller then says what it wants, instead of a hidden default. The render and export commands pass !noBitmaps. The trace tool passes false on purpose, because a glyph drawn from a bitmap runs no hinting program to follow.

The help line goes into a KELMOR_NO_BITMAPS_HELP macro beside KELMOR_CLASSIC_HELP. That way every command that takes --no-bitmaps uses the same wording and points to where the strikes are listed. The header comment also has to say that embedded bitmaps are now the default. Tests should check that ToolRenderOptions combines all three bits correctly. They should also check that --no-bitmaps clears the bitmap bit in each command that accepts it.